The check that decides whether the Stirling series can be used is written once as a template over real and complex arguments. For a real argument, that means evaluating an imaginary part and a modulus test that mean nothing. I want separate real and complex versions that are plainly correct for each type, with the complex rule kept exactly as it is today.

Right now `stirlingside` is a template. It pulls `realpart(z)` and `imagpart(z)` and accepts z when x ≥ STIRLING, or when x ≥ −|y| and x² + y² ≥ FAR². For a real argument y is zero, so the second branch becomes x ≥ 0 with x² ≥ FAR². Since FAR (40) is larger than STIRLING (15), any x that passes that branch already passes the first one. The real case is really just x ≥ STIRLING, but the generic code hides that and still does the extra arithmetic. I'll replace the template with two overloads. The `double` one returns x ≥ STIRLING. The `cx` one reads `z.re` and `z.im` directly and keeps the same condition.

Overloading fits better here than adding a type branch inside the template. The neighbouring reflection helper is still a template that probably calls `stirlingside`. With plain overloads, overload resolution picks the right version for T = double or T = cx. I still need to check that those callers don't pass a type other than double or cx, since the template used to accept anything.

A test should confirm that real arguments switch exactly at STIRLING, and that complex points are classified as before. That means checking the boundary magnitude FAR and the edge x = −|y|.